Every place that opens an FFmpeg video encoder repeats the same steps by hand: allocate a codec context, fill in its fields, open it with an options dictionary, and turn a failure into an error. The clip output writer and the AVI writer each carry their own copy. The decoders already share one opening path. The copies drift apart, and each one handles a failed allocation or a failed open in its own way. Opening an encoder should go through one common path, like opening a decoder does. Errors should still come back as readable text.

Today openClipOutput does the work inline. It calls avcodec_alloc_context3 and allocates the stream, frame and packet. It checks all four for null in one "out of memory" test, then sets width, height, time base, frame rate, pixel format, the global-header flag, and either the x264 "veryfast" preset or the MJPEG qscale. Last it calls avcodec_open2 and juggles the raw AVDictionary in and out of DictPtr. AviWriter::openVideo has the same allocate–configure–open sequence with its own settings. openDecoder in the shared header has the third copy.

I'll pull the common core into a generic openCodec in the header. It allocates the context and returns ENOMEM if that fails. It runs a setUp callback and stops on a negative code. It opens the codec with an optional DictPtr* and hands the leftover entries back to the caller. openDecoder becomes a thin wrapper that also sets thread_count. The new openEncoder returns AVERROR_ENCODER_NOT_FOUND on a null codec, as openDecoder does for decoders.

I'll use a callback rather than returning an unopened context for callers to fill. That keeps the open step in one place, so no caller can forget to open the context or mishandle the dictionary.

In openClipOutput the preset dictionary is built before opening, and it still returns avError on failure. The global-header flag is read from out.format before the lambda and captured as a bool. The lambda always returns 0. An ENOMEM from the helper maps to "out of memory", matching the old text. Any other code goes through avError. The null check on out.codec moves away, because an opened context is never null.

One ordering change: the codec now opens before the stream, frame and packet are allocated. That looks harmless, but still worth a note. AviWriter needs the same conversion, keeping its kNotSupported "Cannot open the video compressor" error. Tests should pin down a few cases: the H.264 and MJPEG clip outputs still open and write, an unknown or missing encoder still reports "no video encoder", and the decoder paths behave as before.